The host-pairing interface header does not match the project's formatting style. There is extra spacing before a trailing comment in HostInfo, and the GetHostOSVersion declaration is split across two lines when it would fit on one. It should be formatted consistently so automated format checks pass and future diffs stay clean.

This is a formatting-only cleanup of the interface in namespace devio. The `status` member of HostInfo has several spaces before its "0 empty slot, 1 paired" comment. That probably came from hand-aligning it with neighbours that no longer carry comments. The formatter wants a single space there. GetHostOSVersion is wrapped onto a continuation line, but the whole declaration fits within the column limit the formatter applies, so it belongs on one line. SetHostFriendlyName stays wrapped because its parameters do not fit on one line.

I am only adjusting whitespace. I will not touch signatures, the [[nodiscard]] attributes, the pure-virtual markers, kMaxNameChunk or the default member initialisers, so implementers and callers are unaffected. Other headers probably got the same formatter pass, but those are separate. Nothing new needs testing. A formatter check over this file should report no differences, and the existing build should still compile.